When code runs while a popup menu is showing, for example from a timer, and changes the menu's items, the open menu window ignores it. Checking an item, enabling one, changing a caption, adding an item or hiding one leaves stale pixels and a stale size, and the hot item can end up on something that can no longer be chosen. The open menu should show each change immediately, resize to fit, and keep every item reachable by click.

Today the item setters only store the value. SetChecked and SetRadioItem also uncheck radio siblings, but nothing tells the TMenuWindow that is showing the parent menu. The window lays itself out once, and registers free notifications for the items it has at construction. So anything changed while it shows is never repainted. An added item has no notification, and the window's height stays as it was. My plan is for the root item to know its window through an FWindow back pointer. Caption, Checked, Enabled, Visible and RadioItem changes, plus Insert and Remove, then call MenuChanged. MenuChanged re-registers free notifications, re-runs Layout, drops FHot if it is no longer selectable, and invalidates. I would rather push the change from the items than have the window poll or repaint on a timer. The back pointer must be cleared in the window's destructor and in Notification when the menu itself goes away. MenuChanged should do nothing once the window is closed.

The test drives an open menu. After each batch of changes it compares the window against a full repaint and expects no differences. It checks that the height grows after adding an item, and that clicking the fourth slot, after hiding item 1, still fires the item that is now there, "&Print".